zarvok-erase reports what became of each path only as human-readable lines on standard error. The desktop app, which runs it as administrator, has to parse those lines by matching prefixes and wording to tell a refused path from a missing one or a partial erase. Any change in phrasing breaks it, and names with odd bytes make matching fragile. We want an opt-in, machine-readable report: `--report=json`, giving one JSON record per path on standard output. It should cover every case the text lines already cover, so a program can read outcomes reliably while people keep the same messages.

Today, in this file, each path's fate reaches the user only through lines on std::cerr. eraseOne writes notBegunLine when a stop was requested before it started, and outcomeLine after eraseTreeAt returns. eraseAsAdministrator writes outcomeLine for relative paths it refuses and for paths that adminRefusalSeenByUser turns down. The app reads those lines back by rebuilding the escaped "zarvok-erase: path: " head and string-matching the rest. That is the brittleness I want gone. The command line parser probably gets a jsonReport field, set by `--report=json` and also by `--report json`.

Every place that writes an outcome line should also emit a record when line.jsonReport is set. Rather than repeat the check at each site, I'll add a small helper, tell. It writes the outcome line and, when asked, calls writeRecord with outcomeRecord(path, outcome, removed, seconds). Removed count and seconds default to zero for the refusals, where nothing ran. The not-begun case stays separate because it has its own notBegunLine and notBegunRecord. In eraseOne I'll compute the elapsed seconds once, so the progress display's finish and the record agree on the same number.

Ordering matters now that two streams interleave. I'll flush std::cerr after each line so that a reader holding both pipes sees the message before or alongside the record, not long after. The elevation side also has to change. When pkexec runs the administrator's side with `--report=json` before "--", the user's side must forward that side's stdout records. If rights were never granted, it must still produce a record for each path (notGrantedRecord), so every requested path gets exactly one answer. The app then keeps the first record per path.

Tests should pin down a few things. Parsing should accept both spellings of the flag. Records should carry path names byte for byte: JSON escapes for quotes, backslashes and control characters, and surrogateescape-style \udcXX for bytes that are not UTF-8. Each path should get exactly one record, whether it was refused as relative, refused by the administrator's rules, not begun because of a stop, or erased, with `seconds` and `removed` filled in on a real run.